The main-window tests that open the club dialog for "new" and "change" fill it in by setting the club name straight into the edit and then calling the OK or Cancel handler directly. A real user types into the field and leaves it before pressing a button, so these tests skip whatever the dialog does when an edit is typed into or left. The wanted outcome is that these tests drive the club dialog the same way a user does, consistent with how the other club and member dialog tests now do it.

Right now three main-window tests each script the club dialog with `d.SetText(TInfoDlgForm::edklubb, ...)` followed by a direct call to `okButtonClick` or `cancelButtonClick`. The tests are NyClosesTheOpenClubAndOkAddsTheNewOneToTheClubMenu, CancelInTheNewClubDialogBringsBackTheClubOpenBefore and AndraChangesTheOpenClubInItsDialog. Writing the text and firing the button handler bypasses the step where the user leaves the edit. For the member dialog, the old local `Type` helper shows what that step is. It called `SetText` and then `FieldExit`, so leaving a field is where per-field handling runs. The club dialog probably has the same kind of hook, so a test that skips it can pass while the real flow behaves differently.

The dialog tests for the club and member forms now use a shared typing helper from `windowevents.h`. `test::ClubTyping` and `test::MemberTyping` have chainable `Type` and `Press` calls, and `Press` takes a member pointer to the button handler. I'll use the same helper here instead of writing yet another local wrapper, so every test that fills a dialog goes through one path. That path has to leave the last field before the press, and `Press` presumably handles that. If I only added a `FieldExit`-style call inline, these tests would drift from the others again. Each script collapses to one chained statement, for example `test::ClubTyping(d).Type(TInfoDlgForm::edklubb, "Beta SK").Press(&TInfoDlgForm::okButtonClick)`. The temporary lives until the end of that full expression, so the chain is sound.

The assertions stay as they are: the shown count, the recorded calls such as "ClubStore 1" and "ClubListMenus", and the caption of `v00`. They should still hold once the edit is typed and left for real. If one breaks, that is a real difference between direct calls and user-like input, and worth looking into. The only other edit needed is including `windowevents.h`.